The float picture-memory sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line. Long parameter lists and calls wrap well before the line limit. Some switch statements put a case label and its return on one line. Running the project formatter over these files therefore produces a large diff, which buries real changes in review and makes format checks noisy. I want these sources, their header and their tests to come out unchanged when formatted, with no change in behaviour.

In this file the code behaves correctly; the problem is only its layout. The anonymous namespace holding the Depth enum and depthOf opens with its brace on the same line. The four extract functions, ExtractRGBtoFloatAP, ExtractRGBtoFloatRI, ExtractFloatAPtoRGB and ExtractFloatRItoRGB, wrap their parameter lists earlier than the column limit allows. The same early wrap appears in the nested call to extract_Nx16_to_1xFloat2 and in the assignment inside MaskFloatWithGray. Map_Tumblin and Map_Drago write each case label and its return on a single line. MapParam_Tumblin already puts its cases on separate lines but still keeps "default: return -2;" together. The formatter wants the namespace brace on its own line, arguments filled up to the limit, and every case body on its own line, so each of these spots gets rewritten whenever someone formats the file.

The cause is drift between the hand layout and the formatter's rules, not any logic error. Reformatting only this file would leave the sibling sources in the same library still out of line. That includes the file with elementWise and TilePad, the picture-buffer files with mapInto and eachWindow, the header declaring MaskFloatWithGray, and the convert tests. I therefore want to run the formatter over all of them together. The header matters because its declarations and this file's definitions should wrap the same way. Fixing the tests keeps the next person who formats them from picking up stray changes.

I could instead re-wrap the lines by hand, or add format-off markers around the switch statements to keep their compact one-line cases. Hand edits would drift again the next time anyone touches these files. The markers would keep a style the rest of the code base does not follow. Letting the tool decide everything is simpler and stays stable, so I accept its choices even where they look worse. The compact case lines become two-line blocks, and in the tests some call arguments end up broken onto a lone final line.

The main risk is changing a token by accident. The operands in MaskFloatWithGray must stay exactly the same: the cast of mask[p] to float, the multiply by the source sample, then the divide by fullValue. The return codes must also stay as they are, for example -2 from the tone-mapping defaults and 0 from the extract functions when the width or count is zero. The conditional choosing between the 8-bit and 16-bit extract kernels must keep its branches in the same order. In the other files, the lambda passed to mapInto in MapParam_Tumblin is only re-indented and must still capture param and forward every argument. The index arithmetic in TilePad is split across two lines but must keep the same parentheses and casts.

Nothing outside these files needs to change, since no name, signature or declaration changes. The build should be unaffected, apart from possibly touching more translation units than usual.

For testing, the existing convert tests should keep passing without any change to their expected values. They already cover the rejected-input cases left untouched, range clamping in ExtractFloatAPtoRGB, mask scaling and the -4 mismatch in MaskFloatWithGray, and the -2 returned for unsupported depths in the tone mappers. Beyond that, the real check is that a second formatter pass over every touched file produces no differences. I should confirm that before calling the work done.